One end-to-end test asserts that when the companion refuses the new format, the delete step still lands and only the add fails. That leaves the data file half-updated. We no longer want the suite to guarantee this partial outcome, so the assertion should go.

The test CompanionRefusingTheNewFormatFailsTheAddAfterTheDelete gives the Driver a companion script that exits 1 whenever it sees a -specid argument. It then runs an add with -P q, a name, width and height. It expects exit status 255 and empty output. It also expects the files to equal after_delete of the original for kShelfEdgeId with "Media=vtS12mm\n". In effect it treats the delete-then-failed-add sequence as correct behaviour. The comment says the old format "went with the delete step". That is the half-done state I no longer want to lock in. The accompanying work probably changes how the run sequences or invokes the companion, so this scenario no longer holds.

I am dropping the test rather than rewriting its expectations. The neighbouring CompanionFailureFailsTheRunAndChangesNoFile already pins the outcome I do want: a companion failure fails the run and changes no file. A rewritten copy would likely duplicate it. I still need to check whether after_delete, kShelfEdgeId and use_companion_script are used by other tests. If any of them is now unused, it should go too.